The export tools need to reject bad input clearly instead of doing something surprising. An exportdef.cfg type whose step is too large for the 16 bits steps are held in should be refused once, naming the file and the reason, rather than wrapping into a nonsense step. An --increment beyond one year, including a number too large for 64 bits, should be refused as wrong use, never treated as "every row". A range whose end lies before its start should be an error that exports nothing. A type name containing "/" must not create a subfolder. The help should say what happens to field names the project does not define.

The batch test file already covers a user's exportdef with one type, a failed period that gives exit code one, and wrong use with exit code two, where the first line of stderr names the reason. In the wrong-use list, --increment -1 is already rejected with "ganze Sekunden >= 0 erwartet". What the tool does with an increment that is huge, or with a range where --to comes before --from, has no test, and I should not assume either case is handled well. The increment is probably parsed into an integer that can overflow or wrap.

The exportdef side has a similar gap. Steps are held in 16 bits, so an IncMin of 40000, or an IncHour beyond 32 bits, probably wraps into a negative or small step today. The type reader already has a path for leaving out a type that does not advance, with a log line containing "ausgelassen". I want to extend that same path to steps that are too large, rather than clamp them. Clamping would quietly export at a step the user never asked for. The shared check in the type reader should emit one line per skipped type. The CLI then shows that line on stderr once, and the window shows it once in its log, not once per read.

For the end-before-start case I want one message for every caller: the single export, the batch, the CLI and both dialogs. That message is "Das Ende des Zeitraums (01.03.2025) liegt vor seinem Anfang (02.03.2025). Es wurde nichts exportiert." It should be checked before any output file or export folder is created. The CLI exits with 1, not 2, because the arguments parse fine and only the range is wrong. The batch case where the end is "now" also needs a look, because it must fail the same way without opening a progress window.

The increment limit is one year, 31622400 seconds. That gives a bound above which a value is wrong use with its own reason, "höchstens ein Jahr (31622400 Sekunden) / at most one year (31622400 seconds)". A value no 64 bits can hold must give that same reason rather than a parse wrap. The help text of both tools should add a sentence saying that an undefined field name in a stored selection "wird als leere Spalte exportiert". The help for export should also say that --fields treats such a name as a typo and rejects it.

In this file the tests should pin down four things. First, an exportdef with [Woche], [Lang] IncMin=40000 and [Sub/Typ] exits 0, and stderr is exactly the single "ausgelassen" line with the file path and "(höchstens 32767)". Second, that run writes Sub_Typ_2025-03-01-0000.csv as a regular file, with no folder for the "/". Third, a reversed range gives exit 1, the exact message, empty stdout and no export folder. Fourth, the help contains the empty-column sentence, and the twenty-digit increment is rejected with the one-year reason.